When a settled payable or receivable is reopened by editing it directly, emptying the settlement date and amount and then confirming, the booking date is cleared today. The account and the form of payment that the settlement recorded stay behind. This means a reopened title still points at a bank account, which it does not do when it is reopened any other way, and cash and bank views may still tie it to that account. Reopening this way should also empty the account and the form, for both payables and receivables. The booking date should stay cleared as it is now.

Right now the before-post handlers for payables and receivables each call `LimparReabertura`, passing the settlement date column, the settlement amount column and one booking date column: `DT_DEBITO` for payables, `DT_CREDITO` for receivables. The helper first checks whether the title was settled before the edit. That is true if the old settlement date was non-null, or if the old amount was non-null and positive. It then checks that the title is being reopened now, meaning the date is null and the amount is not positive. Only when both hold does it clear the booking date. The account the settlement wrote (`ID_CONTA_DEBITO` / `ID_CONTA_CREDITO`) and the form (`ID_FORMA_DEBITO` / `ID_FORMA_CREDITO`) are never touched, so a reopened title keeps a stale account and form.

The fix is to let the helper clear a set of columns instead of one. I'll change its last parameter to an `std::initializer_list<const char *>` and loop over it. Each call site then passes the booking date, the account and the form together. I could add two more `const char *` parameters instead, but a list keeps the call sites readable. It also means the helper doesn't need to know how many columns a settlement writes. The detection logic stays exactly as it is, so only the set of cleared columns changes. The comment above the helper should say that the account and the form go along too.

The edge cases I care about are the existing paths, and they must not change. A settled title that is only edited, say with a new description, keeps everything, because the settlement date is still set and the early return fires. An open title that is given a booking date keeps it, because it was not settled before. One subtlety on receivables: right after the helper runs, `DT_CREDITO` is filled from `DT_RECEBIMENTO` when it is null. On reopening, the receipt date is null too, so the booking date stays empty. I'm not changing that line. I should also check that no other reopening path depends on the account surviving this helper. The other paths probably clear these columns themselves, which is what the comment claims.

For the test, I'll extend the existing `ATitleReopenedByItsPostLeavesEveryDay` case. Each case gets an account column, and the probe query reads it alongside the situation and the booking date. The test needs an account to exist, so it calls `garantirConta(51)` once before the loop. It sets the account to 51 when settling and expects "B;2024-05-08;51" after the settlement and again after the description edit. It then expects "A;-;-" after reopening. Finally it expects "A;2024-05-08;-" when an open title is given a booking date again, which shows the account is not restored by that step.

I'm not asserting on the form column in the test. That keeps the fixture simple, since setting a form would probably need a valid form row. The account check, together with the shared loop in the helper, covers that the list is applied. A broader check of the form column could come later if a form fixture exists.